The fuzz replay test for VorcFile has its own loop that turns a seed script into seeds, runs each seed and every mutation of it through the harness entry point, and counts the runs. Other harnesses will need the same replay. That logic should live once in the shared audio fixture support, so each fuzz replay test can be a single call naming its seed script and entry point.

Right now the VorcFile replay test builds the path from QX_SOURCE_DIR plus "/Fuzz/seeds/" and the script name. It calls GenerateSeeds on that path, asserts the result is non-empty, and feeds every seed and each of its MutationsOf results to LLVMFuzzerTestOneInput, expecting 0 each time. At the end it checks that the run count is greater than the seed count, which proves at least one mutation was produced. I am moving that body into the support file next to GenerateSeeds and MutationsOf. It will take the script name and a plain function pointer with the libFuzzer signature, because each harness defines its own LLVMFuzzerTestOneInput.

Since the helper uses ASSERT_FALSE and EXPECT_EQ, the support file has to include gtest. I will add the script name to the empty-seeds assertion message so a failure says which script gave nothing. ASSERT only returns from the helper, and the helper returns void, so that works. The header needs the declaration with a comment. The VorcFile test then shrinks to one call, and its behaviour stays the same.